The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to opening parentheses or operands instead of using a fixed indent. Trailing comments are padded into columns. Includes are out of order, and short functions are kept on one line. I want the test code brought into line with the formatter's settings so a formatting check passes and later diffs show only real changes.

In this corpus test, a few lines do not match the formatter's settings. The `HasSanitizerReport` return expression wraps its second line under the first operand. The `RunCommand` call in `ConvertsToPdf` overflows the column limit, and so does the `std::any_of` assertion in `HoldsValidAndInvalidFiles`. The style the project seems to want breaks after the assignment or opening parenthesis and uses a fixed four-space continuation indent, not alignment. In the other test files it also puts a single space before trailing comments, sorts includes (`<memory>` after `<map>`), and expands one-line function bodies. The likely cause is a formatter configuration that was tightened without the tests being reformatted.

I'll run the formatter over the test sources instead of fixing lines by hand, so that every file ends up matching the configuration, including the glyph, text-extraction, image and conversion tests and the recording context header. Nothing about behaviour changes. The commands, paths, assertions and lambdas stay as they are, and apart from the `<memory>` include, only whitespace and line breaks move. One thing to watch is the include reordering: moving `<memory>` is harmless here, but I should check that no include depends on being placed earlier. For testing, the existing suite should pass unchanged, and a formatting check run in dry-run mode with errors as failures should report nothing for these files.